When the recorded-arguments JSON contains a \u escape with an unpaired surrogate, the parsed argument should carry a Unicode replacement character in its place. Any escaped character that follows must be kept. The strings should stay valid UTF-8 rather than hold broken bytes.

ParseRecords already decodes escapes beyond ASCII, including a proper high/low surrogate pair into a four-byte UTF-8 sequence, as the existing test pins down. What I am unsure of is the lone case. If a high surrogate is followed by something other than a low surrogate, or a low surrogate stands alone, the decoder probably either emits raw three-byte surrogate encodings or drops the record. Neither is valid UTF-8, and neither matches how the rest of the project turns UTF-16 into UTF-8. The test helpers are moving to the shared ToUtf8 from the text library, so I would rather route the decoded escape units through that same conversion than hand-roll a second surrogate rule in the JSON reader. I still need to check how ToUtf8 itself handles unpaired surrogates.

The test has to pin down two cases. First, a high surrogate followed by an escaped ordinary character must yield U+FFFD and then "A", so that the lookahead does not swallow the next unit. Second, a bare low surrogate must become U+FFFD on its own. Both must still parse as a single record.